Many toolbar and menu commands stay greyed out whenever nobody has plugged a procedure into the dispatcher: saving and loading the full measurement file, instrument templates, the calibration tools, the smart settings, the rate meters, the diagnostics window and the focus scan. Yet the code behind them is always part of the program. The wiring is boilerplate in the main window host, and a dispatcher built bare (as in the tests) loses them all. These commands should always be available and always do their job. Only commands that need an outside driver, a hub or a suitable card should remain conditional.

Today `CommandDispatcher::Procedures` holds a long row of hooks, and `MainWindowHost::ConnectCommands` fills them with one-line lambdas. Most of those lambdas forward straight to the window (`SaveInstTemplate`, `LoadInstTemplate`, `UseSmartSettings`, `EditCalFile`, `AutoCalibrate`, `ReadCalFile`) or to `MFile::SaveTCSPCFullFile` and `LoadTCSPCFullFile`. The command table guards each row with `Has<&P::...>`, so an unset hook disables the tool. The rate meter rows go further: `StartBGRate` and `StopBGRate` hang on `HasRatemeters`, which demands both `CurveProcs` entries. `RateFore` waits on `Procs.ShowRatemeters`. Indirection like this makes sense for parts that may be absent from a build. None of these are.

I mean to remove these hooks and have the table rows call their targets directly. The full-file rows call `MFile` themselves. `SaveMeasurement` keeps its `CurrentMode == TCSPC` check, since that is a mode rule and not an availability rule. The template rows call `m_window`. The rate meter rows lose `HasRatemeters`. The three windows that used to arrive as hooks become private members of the dispatcher: `ShowRatemeters` (modal), `ShowDiagnostics` (modeless, one at a time) and `FocusScan`. I will put them in their own source file, `CommandDispatcher_Windows.cpp`, so the dispatcher's main file does not pull in every form header.

One alternative is to keep the hooks and have the host fill them unconditionally. That would leave the hooks in place but make them pointless, and the tests would still need fake wiring. Calling directly removes that whole layer.

The other hooks go out of `Procedures` as well: `ModeParameters`, `StartMode`, `StopFastMCS`, `StopMCA3MCS` and `MicroscopeLibraryStop`. Whatever the start and stop paths read from them has to reach the parameter dialogs, mode runs and stop calls directly now. That code still needs a look before I remove the hooks. The extra includes probably come from it.

There are a few edge cases.

`ReadCalFile` took a file name and a flag, and the host lambda copied the name because the window's call takes a reference it may change. Any direct call has to keep that copy.

Removing `HasRatemeters` drops the promise that started rate meters can always stop. If `CurveProcs.StartBGRate` or `StopBGRate` can still be unset, the `StartBGRate` and `StopBGRate` methods must cope with that instead of calling an empty hook. I need to check this.

The diagnostics window is modeless, and only one should exist. A second click must raise the open window, not create another.

The header comment listing unavailable commands loses "the rate meters without their procedures". `ResetProcedures` in the tests stops clearing `ModeParameters` and `StartMode`.

For tests, `EachUnavailableCommandComesWithItsProcedure` drops the cases for every removed hook. Its set of commands that need an object should probably lose `StartBGRate` and `StopBGRate`, since those are no longer gated. What the tests should pin down is that a bare dispatcher now reports `SaveMeasurement`, `LoadMeasurement`, the template, calibration and smart-settings keys, `RateFore`, `bShowDiag` and `FocusScan` as available. Another test should confirm that `ConnectTavorin`, `bHubTest` and the SAFE tools still wait for their object. A diagnostics test should show that clicking twice leaves one window.